The drag-dictionary editor stays on top of the program's other windows, but the program's message boxes and file dialogs still open over the main window, so while the editor is open they can end up hidden behind it. They should open over the editor while it is shown, and over the earlier window again once it closes.

Today the UI services hand every message box and file dialog the window set through SetParentWindow, which is probably the main window. The editor sits above that window, so its own prompts, such as the open-file dialog for a dictionary or saved grid and the error boxes, can appear underneath it. I want the editor, when shown, to make itself that parent and remember the previous one. To read the current parent I need a ParentWindow getter on QtUiServices, and a dynamic_cast, because the editor holds a plain UiServices reference.

I keep the old parent in a QPointer so a window destroyed meanwhile is handed back as null rather than as a dangling pointer. I restore it on hide and in the destructor, and only if the services' parent is still the editor, so I don't overwrite a window someone else set in between. showEvent must skip the swap when the editor is already the parent, or re-showing would record itself as the old parent. A test should check the parent while the editor is shown and after it is hidden.